Saving a file that is not UTF-8 can quietly lose text. When the lines hold characters the file's own encoding cannot represent, the save should stop and tell the user how many there are, name the first few, and save them as "?" only if the user agrees. If the user cancels, the file stays as it was and no "Could not save" warning appears. Separately, where the desktop compositor blends windows, a viewer window should show what lies behind it through real transparency rather than a captured picture. This needs a window created with an alpha channel.

Today SaveToFile hands SaveFileAtomically a writer that streams Store.WriteText(sink). Any failure, whether from the sink or from WriteText, ends in the same "Could not save to file." warning. Until now the store wrote UTF-8 only. Now it keeps the file's original encoding and writes it back through the system codecs, so some UTF-8 text can have no representation in the target encoding. WriteText can report these characters through an optional misses record, with a count and the first few characters. Passing nothing would turn them into "?" with no notice, and that is the silent loss I want to avoid.

I ask inside the writer callback, after WriteText has streamed everything into the sink. Returning false there means SaveFileAtomically does not commit, so the original file is probably left untouched. I still need to confirm that it throws away its temporary file when the writer returns false. Asking before writing would need a second pass over the lines just to count misses. Asking afterwards reuses the same pass. The cost is that the bytes are already written to the temporary file when the user says no. Because a decline and a real failure both come back as false, I keep a declined flag captured by reference and show the warning only when the user did not decline. Otherwise a cancelled save would look like an error.

The text comes from a free function, UnencodableMessage, declared in the header so a test can check it directly. It starts with the count, using "character" or "characters" depending on whether the count is 1, followed by the encoding's name. It then lists up to five entries using DescribeUnencodable, bounded by the smaller of five and the size of First, because First may hold fewer than five. It adds "..." only when Count is above five, and ends with "Press OK to save them as \"?\"." Tests should pin down the singular and plural wording, the five-item cap with the ellipsis, and the case where there are exactly five, which gets no ellipsis. At the window level, a test should check that cancelling leaves the old file in place and shows no warning, and that OK writes "?".

For the live look, the window has to get a depth-32 visual. That is only possible if WA_TranslucentBackground is set in the constructor, before the first show, so I set it there when Host.Backdrop().LiveShade() is non-null. Setting it later, for example in InitWindow, would be too late for the platform window. TLayer now learns whether the shade is live through a second constructor argument. OwnerShade exposes the same LiveShade pointer to the bitmap-owner interface, so drawing code can find it.

Elsewhere the store is now built with the system codecs, and ComposeBase and BaseKey take a backdrop instead of a surface, so their definitions and callers need to follow. A hub test should confirm that when the compositor blends, the window has the translucent attribute, and that activating or refreshing the background hides no window and leaves the captured surface unchanged.